The shared typed tests for the IoT generator pages cover only the ITU-T G.9959 and 802.15.4 SUN OFDM pages. The 802.15.4 SUN FSK and 802.15.4 O-QPSK/BPSK pages are now real pages, but they are never checked for the common behaviour: frame tabs, default previews, packet and waveform edits, save and recall, refusing another protocol's file, the sample limit, and the meta-object download pair. Run both pages through the same suite, with values that suit each protocol, so a regression in either page fails the build just as it would for the other two.

The suite is a gtest typed test over `iot_cases`, which today is `testing::Types<itu_case_t, ofdm_case_t>`. Each case struct supplies what differs between pages. That is the page type and its `cfg_t`, an `other_cfg_t` whose state file recall must refuse, a name and class name, and a packet-tree spin row label with a value to move it to. It also has a `change()` that moves one packet value and the oversampling ratio off their defaults, and an `oversize()` that builds a configuration beyond the shared sample limit, returning whether the protocol can express one. The fixture's `packet_row()` looks up `case_t::packet_spin` in the packet tree, and `waveform_row` looks up "OverSampling Ratio". Adding the two pages therefore means writing two more case structs, including their page headers, and listing them in `iot_cases`. The test bodies stay as they are.

For the FSK page I use "Preamble Length" as the packet spin, moved to 64 through `set_preamble_length`, with oversampling set to 4. For the O-QPSK page I use "Symbol Timing Error" at 10 through `set_symbol_timing_error`, with oversampling 6. Both oversampling values differ from each other and, I expect, from the defaults; the recall test compares against `cfg_t().get_oversampling_ratio()`, so a changed value equal to the default would make it pass trivially. That is worth confirming against each cfg's default. For `other_cfg_t` I pair the two siblings, SUN FSK against O-QPSK and the other way round. A near relative from the same standard is a sharper test of "refuse the others" than an unrelated protocol, and the existing cases already pair within the family, G.9959 against SUN OFDM.

The oversize configurations need care. Both push oversampling to 64 and frames to 2000, plus a long idle gap, and the FSK one also lowers the data rate to 400.0 so each frame is probably longer. The idle setters differ in units. FSK takes `set_idle_interval_us(200000)` and O-QPSK takes `set_idle_interval_time(0.2)`. Both aim at 0.2 s, but I should check that the O-QPSK setter really takes seconds. Otherwise the configuration may not exceed the limit, and the test would fail for the wrong reason. Both return true, since each protocol can express such a size.

The helper `enlarge_to` clamps the frame count to between 1 and 2000. I keep that arithmetic but pull it into a named local `frames`, because the one-liner runs past the line limit. In the same pass I wrap `packet_row()`, the long `startsWith` expectation in the recall test, and the signal entry in the meta-object table. The explanatory comments about the packet spin and `oversize` move onto the first case struct, which is now FSK, so they describe the first definition a reader meets rather than the third.

Other suites should follow. The end-to-end IoT window test and the register-pages test probably skip or loosen their checks when a page is not registered. Now that all four pages exist, they should list the exact tabs and stop tolerating missing ones. The benchmark should also gain an FSK Update-versus-floor pair beside the OFDM one.

What the tests should pin down for the new pages is the same contract as for the old. Frame tabs navigate, and a still-default waveform appears in both previews. Editing the named packet spin and the oversampling ratio reaches the cfg. Recall accepts the page's own file and refuses the sibling's with a box starting "Cannot recall '". The oversize configuration is rejected. The meta object reports `ui_iot_802154_fsk_page_t` or `ui_iot_802154_qpsk_page_t` with the download signal and slots.